The upload soak test kills the client repeatedly. A kill can interrupt a write of the upload list file and leave an unfinished temporary file in the program folder. Today the soak summary never reports these, so nobody can tell whether they pile up across restarts. The summary should show how many unfinished list-file writes are left in the program folder, so this leftover clutter is visible.

The soak test already checks delivery (missing, duplicated, wrong or foreign files) and peak client memory across restarts, then prints a summary. It says nothing about what the killed runs leave on disk. I expect list-file writes to go through a temporary file beside the list, named with the ".QumolanUploadList.xml." prefix followed by some suffix. A kill in the middle leaves that file behind, and nothing removes it. Whether the client should clean these up on startup needs a separate look. For now I want the number measured and reported.

I'll scan the program folder with opendir/readdir, count entries whose names start with that prefix using rfind(prefix, 0) == 0, and print the count as a "left behind" line in the summary. That means including dirent.h. I'm reporting the count instead of asserting on it, because strays are expected as long as kills happen and no cleanup exists. A hard limit would just make the test flaky. If opendir fails, the count stays at zero rather than failing the test. The prefix match leaves the real list file out of the count, because its name has no trailing dot and suffix.